When the desk runs in German, the tenant form's "notify by" choices still appear in English ("Printer", "E-mail"). The same happens with payment methods and log statuses in the lists. These words should appear in the desk's language. The books must still store the English word, so that data stays the same whatever language the desk runs in.

The books keep a few fixed words in English: payment methods, log statuses, and how a tenant gets bills. The grids and the tenant form show that stored text as it is, so a German desk sees "Printer" where it should see "Drucker". The fix belongs at the point of display, not in the stored data. I add a word kind to the list columns, with a delegate that passes the stored word through a translation context and shows it unchanged when the translation has no entry for it. The log and payment-history grids get that kind. The log's delete confirmation also builds its text from the raw Status cell, so it needs the same translation. Each stored word is marked for translation in one place, and that context is what gets translated.

For the tenant form's NotifyBy combo box, the item text has to be the translated word while the value written back stays the English one. I still need to check how the combo box is filled and read back. If it saves currentText, it would write "E-Mail" into the books. The test for this sets German, seeds 'Printer' on P1, and opens P1 to check that "Drucker" shows. It then picks index 0, checks "E-Mail", saves, and checks that the stored value is "E-mail". cleanup must reset the place preferences so the language choice does not leak into later tests.